Byte buffers in the column-building code spell out `LargeVector<std::uint8_t>` everywhere: in the sliced bitmap, the string fill paths, `sized_buffer`, `take_bytes`, `bool_column`, `string_column` and the builders. The spelling is long and repeated. We want one short, shared name for "a buffer of raw bytes" used consistently. Behaviour, allocation and buffer layout must stay exactly as they are.

Right now every raw byte buffer is declared as `LargeVector<std::uint8_t>`. That covers `SlicedBitmap::bits_` and its rvalue `bits()` accessor, the `data` buffers in `sliced_strings` and `formatted_strings`, the return type of `sized_buffer`, and the parameters of `take_bytes`, `bool_column` and `string_column`. The element type never varies, so the repetition is just noise. Because the same spelling appears in so many signatures, a future change to the byte container would have to touch each site.

I'll use a single alias, `Bytes`, declared in a shared header, probably next to `LargeVector`, and swap it in at every site. It has to be a plain alias and not a wrapper type. That way the `std::move` into `Column::Buffer`, `reserve`/`resize` in `sized_buffer`, and the `(size, fill)` constructor calls in `BoolBuilder::finish` and the views buffer all keep compiling unchanged, with the same allocator. The `+ 8` reserve in `sized_buffer` and `take_bytes` stays as it is. I still need to check the headers declaring `sized_buffer`, `string_column`, `bool_column` and `StringBuilder::data_` so declarations match definitions. No new test is needed: the existing column tests passing, with identical buffers, is the check.